When systemd stops the headless agent with SIGTERM while a backup is running, the agent should stop the way the tray app does when the user quits. That means restic is interrupted once, the agent waits for it to exit, and the tick ends normally. The interrupted backup must not be recorded as a failure, and the log should say that a quit was requested and the backup cancelled. Without this, an ordinary service stop can look like a broken backup.

When the tray app quits during a backup, the cancellation path interrupts restic, waits for it, and logs "cancelled by user or quit". Nothing is then stored under lastBackupFailure. The agent, running as a service, can instead be stopped by SIGTERM from systemd. Whatever it does with that signal now probably ends the process or leaves restic's exit to be read as an error, and neither matches the quit path. So the agent needs to turn the termination signal into the same quit request the tray makes.

I would rather reuse the existing quit-and-cancel flow than write a separate shutdown path for the agent. The guarantees I care about are already pinned down for quitting: exactly one interrupt to restic, a wait for it to exit, and no failure recorded whatever exit code restic reports. Reusing that flow keeps all three. The signal handler can do almost nothing itself; it should hand off to the event loop, which then issues the quit request. Everything after that happens in ordinary code. One edge case is a second SIGTERM arriving while the agent waits. It must not send restic another interrupt, but the test raises SIGTERM only once and does not check that case.

The test drives a real tick. The fake restic answers snapshots and stats, and its backup call waits for an interrupt. The test spins until that backup call is waiting, then raises SIGTERM in-process and awaits the tick. It then checks four things: the backup call received exactly one interrupt, the lifecycle log contains the "quit requested — cancelling running backup" line, the backup log contains "cancelled by user or quit", and lastBackupFailure is still unset. I need to include csignal for raise.